The country-table header is not laid out the way the rest of the code is being formatted. The empty enum sits on one line, and the trailing doc comments on the Country fields do not line up. It should match the project's brace and comment-alignment style so that an automatic formatter leaves it untouched and diffs stay quiet. Nothing about its meaning should change.

The header declares the TwoLetters enum with its empty braces on one line. Elsewhere in the code, enums are getting their opening brace on a new line. The trailing "///<" comments on the Country fields are aligned to an older column, which no longer matches the longest field, the std::u8string_view explanation. A formatter pass over the project would rewrite these lines, and these edits would then get mixed into real changes in later work. So I am reformatting to the formatter's output now: the enum's braces each go on their own line, and the comments on status, location, origin and population are aligned with the one on explanation.

This is whitespace only. The enum's underlying type, the field order and types, twoLetters and N_COUNTRIES all stay the same, so the layout and every constexpr use stay the same too. Nothing new needs a test. The existing build and tests just have to keep passing, and running the formatter again should produce no changes in this file.